The lap analysis (braking zones, sector times, lap summary) works on its own per-sample type and a container built from it. That type repeats the per-record values we already decode from telemetry, so every lap has to be copied into it before it can be analysed, and the gravity constant is defined again in several analysis files. I want these functions to take the decoded record values directly, as any contiguous run of them, and to share one gravity value. Their results must stay exactly the same, and the braking-zone tests should build their laps from the record values.

Right now `detect_braking_zones`, `compute_sector_times` and `summarize_lap` each take `const LapSamples&`, and they read fields through `LapSample`. As far as I can tell it is a separate struct from the one that holds a decoded record, which is why `sesscan/lap_sample.h` exists at all. Callers have to build a `LapSamples` vector before they can run any analysis. On top of that, the braking-zone code and the lap summary each define their own `constexpr float kGravity = 9.81f`, and that value can drift away from the one the telemetry layout uses.

The fix is to make the analysis read `RecordValues` from `sesscan/sample_fields.h` directly and to take `std::span<const RecordValues>`. I prefer a span to `const std::vector<RecordValues>&` because a caller can then hand over a slice of a larger buffer, such as one lap out of a session, without copying it. Existing vectors still convert implicitly, so the tests can keep calling the functions with vectors. Internally, `describe_zone` takes the same span and only indexes it, so nothing about element access changes. `kGravity` becomes a `using telemetry::kGravity` that points at `telemetry/ibt_layout.h`, which leaves one definition. I need to check that the value there matches the 9.81 the local constants used, otherwise the peak-acceleration results will shift.

I could have kept `LapSample` as an alias of `RecordValues`. That would shrink the edit, but it would keep two names for one thing and hide the fact that the types are now identical. Renaming everything is more honest. The detection logic itself stays as it is: the thresholds, `kMergeGap`, `kMinZoneSamples`, and the strict comparisons where the earlier sample wins ties and NaN never wins.

The analysis code relies on some fields, and `RecordValues` has to carry them with the same types: `time_ms`, `lap_dist_pct`, `brake`, `speed`, `yaw_rate`, `steering`, `gear`, `abs_active`, `tc_active`, `rpm` and `fuel_level`. The sector-time and zone-duration code depend on `time_ms` being a `std::uint32_t`, because the tests pin unsigned 32-bit wrapping, for example 4294967290 followed by 4. If `RecordValues` stored that field differently, those tests would catch it. The benchmark builds samples from `session_time` and encodes them with `encode_row(s, 0.0)` instead of `encode_sample`, so it has to change as well. I still need to look over the remaining callers of these three functions, and any other code that includes `lap_sample.h`, before I remove that header.

The braking-zone test file only needs its helpers converted: `sample_at` now returns `RecordValues`, `lap_from_brakes`, `braking_lap` and `only_zone` now return or take `std::vector<RecordValues>`, and the loops that use `LapSample&` switch to `RecordValues&`. The sector-time and lap-summary tests get the same treatment. The assertions stay exactly as they are, because the point is that behaviour does not move. That includes the MRP tie-break, the gear-change counter wrapping to 0 at 257 samples and to 1 at 258, the zero duration when all timestamps are equal, the ABS/TC percentages such as 8.333333969116211 for one active sample in twelve, and NaN speeds producing `minSpeed` at the float maximum together with a null `entrySpeed`.

A default-constructed `RecordValues` has to give the same zeros that a `LapSample` did. `LapSummaryTest` builds `std::vector<RecordValues> lap(3)` and expects fields it never sets to be zero, so I need to confirm the new struct value-initialises its members. If the full suite passes unchanged, the type swap is confirmed to be transparent. The empty-input cases, where a zero-length span yields no zones and an all-zero summary, still need to pass as well.